The editor has no Undo or Redo. Edit > Undo is missing, and Ctrl+Z and Alt+Backspace are taken by the frame and do nothing. A mistaken channel edit or delete can only be reversed by closing without saving, which loses every other change too. Users want Undo and Redo that step back and forth through their edits, named in the Edit menu. Undoing back to the saved state should clear the modified mark. New, Open and Close should start a fresh history.

Today ApplyEdit ignores strAction. It runs the edit and, if the edit reports a change, calls SetModifiedFlag. Nothing of the previous state is kept, so nothing can go back. The modified mark only ever goes up during editing and is cleared by saving. Ctrl+Z and Alt+Backspace sit in the frame's list of keys that nothing handles.

I want ApplyEdit to record each successful edit as a named step in a history, so that Undo and Redo restore the database and the mark follows it. The mark is set when the history is not at the clean state, and saving marks the current step as clean. The views need to know when a step is applied, and they need the user's place, the selection, to go back to. So the doc emits a signal carrying that place, captured through a hook the frame sets.

Several edge cases need care. An ApplyEdit made inside another edit's callback must join the outer step, not make its own, so I track a re-entry flag with a scope guard that still resets if the edit throws. Undo and Redo must do nothing mid-edit or with no data loaded. A refused edit leaves no step and no mark. New, Open, Close and a failed open start the history again.

The test should pin down several things:
- A refusal records nothing.
- A nested edit makes one step, named "Undo Outer".
- Undo returns the database to the opened state exactly and clears the mark.
- The applied signal fires once, and the menu texts switch to "Undo" and "Redo Outer".
- Redo brings back the inner edit.
- Close leaves nothing to undo or redo.